Progress the server has not acknowledged is badly handled. When it is sent again, the request is rebuilt from the stored row, so it can differ from the first upload (for example, the millisecond timestamp), and the server may then record the same attempt twice. A logout throws the unsent progress away, and another learner's login on the same computer wipes it. A record the server always rejects is retried forever and blocks the records sent with it. Unsent progress should be resent exactly as first sent, stay with its own learner until that learner signs in again, go out at start and after each new accepted save, and stop being retried once the server rejects it for good.

Today saveCurrentSublessonProgressOnServer stores each row in the unsent table, without any owner, and calls postUnsentProgress. That goes through postProgress, which builds the body from the rows using the system clock. sendUnsentProgress groups records per course locale and rebuilds rows with sentRowOf, so a retry serialises the row a second time instead of reusing what went out. A lost answer to a request the server did accept then produces a second request that does not match the first. The server cannot tell it is a repeat, and the learner ends up with a duplicate attempt. Besides that, deleteAllProgressAfterLogout clears the unsent table, and claimProgressFor calls it whenever a different learner signs in. Both throw away uploads that never landed.

My fix keeps the JSON object itself. For that I need progressObjectsOf, which extracts the "data" array from progressUploadBody, and postProgressObjects, which posts prepared objects and also reports the HTTP status. Each unsent record stores its object as text in sent_record, and UnsentBatch holds a JSON array in place of rows. On resend, sentObjectOf parses the stored text. If the text is missing or is not an object, as with records kept by an older program, it falls back to rebuilding from sentRowOf, which is the best those records allow. I could instead rebuild rows more carefully so they serialise identically, but that depends on every field surviving the database round trip. Storing the bytes avoids that dependency.

Ownership goes into user_id, taken from LocalSfStorage's active user at save time. unsentProgressOf returns the records of the given learner plus those naming no learner, and skips any that are set aside. Sending, deleteProgressExceptUnsent and storeServerProgress all use it, so another learner's unsent sub-lessons neither go out under the wrong account nor shield local rows. deleteAllProgressAfterLogout now removes only the progress rows. claimProgressFor does more in one transaction. It gives ownerless records to the previous owner, or to the new user if there was none. It deletes the rows another learner left behind. It then restores the new learner's unsent sub-lessons that are missing from the progress table, in saved order, so a learner who comes back sees their own unacknowledged work. The header comments have to describe these rules. The schema also needs user_id, sent_record and refused_status columns, so the migration probably needs a look.

For rejections, I treat 400, 409, 413 and 422 as final: sending the same bytes again gets the same answer. A single-record batch with such a status gets refused_status set and a developer log line with the object. A larger batch may be refused because of a single bad record, so I split it into single-record batches and send them one after another. Only the guilty records are set aside that way. Other failures, such as 500 or no answer, keep the records for the next attempt.

Once a save succeeds, the server is evidently reachable again, so after the completion I call sendUnsentProgress and only then hand the outcome back. Sending at start probably needs a caller elsewhere, which I should check. Records still in flight stay in unsentInFlight_ as before, so the follow-up send does not duplicate them. forgetUnsent keeps the existing settledBy rule for what an acknowledgement clears.

Tests should cover several cases. A record whose 500 answer came after the server stored it must be resent with an identical body, keep its millisecond created_time, and appear once on the server, leaving the unsent table empty. A second learner signing in must see no rows and send nothing of the first learner's. The first learner's next sign-in must restore and send their record. A batch refused with one of those statuses must split, leaving only the bad record set aside and logged.